In red-screen night vision, the colour chooser opened from the colours dialog still shows its spectrum field and swatches in full colour, because the palette does not reach them. That breaks dark adaptation. Everything in that chooser should show in dim night-vision reds, with nothing green or blue.

The night-vision code in this file turns images and icons red, for example through NightVisionIcon and NightVisionImage, and the proxy style draws with the palette's colours. Qt's QColorDialog paints its colour fields and swatches with explicit colours, so a palette or style cannot change them. The only general handle is the painted output. So I am adding a QGraphicsEffect whose draw takes the source pixmap in device coordinates and repaints it through NightVisionImage. While drawing it clears the world transform so the image lands at the offset, then puts the transform back. ShowInNightVision puts that effect on each direct child of a dialog. An effect covers a widget's children too, so direct children are enough, and the dialog's own frame stays under the palette.

The colours dialog applies this to the chooser only when RedScreen is set. Its test should grab the chooser and find no green or blue in any pixel, with red no brighter than kNightVisionMaxRed. The location dialog's map gets separate reddening in its own widget.